Some source lines in the test suite run well past the project's line-length limit. The long QVERIFY2 in messageBoxIsWideEnoughForItsTitle is one of them. Wrap them to fit the formatter's column limit so the code reads easily and diffs stay clean, with no change in behaviour.

The assertion in messageBoxIsWideEnoughForItsTitle checks that box.width() is at least the title's horizontalAdvance of AppTitle() plus four times the title font's height. It passes the width as its failure message, and it does all of this on one overlong line. Other files have the same kind of line: boolean chains with trailing &&, long lambdas in connect calls, long QString arg chains. The project probably formats with a rule that puts binary operators at the start of the continuation line. These lines just haven't been brought into line with it yet.

For this file, the fix is to break after the condition's comma and align qPrintable(...) under the first argument. The expression itself stays the same, so the comparison and the message are unchanged. I'm not rewording or simplifying the check, because that would mix a layout fix with a change in meaning. No new test is needed. The existing test should still compile and pass exactly as it did before.